The sources follow no single layout. Trailing comments are padded to hand-picked columns, some declarations and conditions run past the line length used elsewhere, and brace placement differs between files. That makes reviews noisy, because every edit drags whitespace along with it. I want the whole project brought into one consistent layout that a formatter can keep in place. Nothing about behaviour or interfaces should change.

In this header, the trailing comments on kBootstrapAddress, kFlasherSegment and kStandardFlashers are padded so they line up in a column. That alignment breaks as soon as a name or value changes length. The WriteFlasher declaration puts strInfo on its first line, which pushes that line past the width the rest of the code keeps to. Elsewhere, wrapped conditions start their continuation lines with ||. The namespace brace sits on the opening line in some places and on its own line in others. One-line structs and functions are squeezed together. None of this comes from a single rule, so I prefer to settle on one formatter style and apply it everywhere rather than fix lines by hand. Hand-aligned columns are exactly what drifts again.

The rule set I'm choosing puts three spaces before a trailing comment instead of aligning to a column. It wraps parameters at the width limit, places && and || at the end of a line, and puts braces for classes, structs and namespaces on their own line. In this file that means shortening the comment padding and moving strInfo to the second line of WriteFlasher. Signatures stay identical, including the {32, true} default style. The edit touches only whitespace, so the existing tests should pass unchanged. Beyond building and running them, I'll check that a second formatter pass changes nothing.